The mixer benchmark carries its own copies of two test helpers: one that builds a looping sine tone into an audio sample, and one that measures the level of a single frequency in mixed stereo through a Hann window. The same tone generation and level measurement live elsewhere in the unit-test code, so the two copies can quietly drift apart and give the benchmark and the tests different answers. I want the benchmark to use the shared test audio helpers, so that its aliasing-image readings match what the unit tests measure, with no change to the output it prints.

Today `toneSound` allocates a sample with `CreateAudioSample`, fills its int16 buffer by hand with a half-scale sine (amplitude 16384) on every channel, and loads it with `kSoundLoop`. `levelDb` windows the left channel of interleaved stereo with a Hann window, correlates it against cos and sin at the target frequency using the fixed `kMixerHertz` rate, and returns 20·log10 of twice the magnitude over the window sum over 32768, with a 1e-12 floor. That is the same formula as the `LevelDb` in another unit-test file, except that one takes the rate as a parameter. Two copies of one measurement is the real problem.

My plan is to move `LevelDb` into a shared audio fixture header that the benchmark includes, and to delete the local `levelDb`. At the one call site I pass `kMixerHertz` as the rate, which gives the same numbers as before. For `toneSound` I use the fixture's `Tone` generator, giving it a per-channel list of the same tone frequency at amplitude 16384 for `hertz` frames, and then wrap the buffer with `CreateStaticAudioSample`. I need to check that `Tone` rounds and lays out channels the way the old loop did (lround of 16384·sin, interleaved). The bigger risk is that `pcm` is a local vector. If `CreateStaticAudioSample` only borrows the pointer rather than copying it, the looping sound would read freed memory once `toneSound` returns. I have to confirm that it copies, or else keep the buffer alive. Mono against stereo format selection stays as before.

The other unit-test file has to lose its own `LevelDb` and include the fixture, while `RmsDb` stays where it is. To check the work, the printed image levels should match what the benchmark printed before for each case, and the existing unit tests that use `LevelDb` should still pass unchanged.